When a user is typing in a grid cell, such as a category name, and then leaves the program with the exit button or the window frame, the half-typed text is handled badly. The exit question takes the focus, and a cell that loses the focus gets saved. The name can therefore be stored and logged even when the user answers "stay" or never meant to keep it. The typed text should be saved only if the user agrees. If they stay, they should be back in the cell with their text still there.

ConfirmExit clears the status line and then calls AskYesNo with "確定要離開嗎?". If the answer is yes, it writes the SaveDir setting when the price change page's folder field is not empty. Nothing here knows about an open grid editor. When the question's window opens, it takes the focus. A FlexGrid editor that loses the focus commits, so a name typed in the category grid gets saved and an xxAPLOG row is written before the user has said anything. The exit button adds a second path. As a normal button it takes the focus on a mouse press, which commits the cell before ConfirmExit even runs.

To fix this, I set the exit button's focus policy to Qt::NoFocus, so a click leaves the focus in the editor. In ConfirmExit, before the first question, I find the FlexGrid among the window's children that has an open editor. I record its row, column and typed text, then close it the way Esc does. That needs three new FlexGrid calls. openEdit reports the cell and its text, abandonEdit closes the editor and clears the pending state, and resumeEdit reopens a cell holding a given text. An alternative would be to let the commit happen and undo it afterwards, but that would still write the log row and run afterEdit. Setting the cell aside keeps the page's edit hooks untouched until the user decides.

There are several cases to handle. If the user stays, I reopen the cell with the typed text and put the focus back in the editor. If they leave and the text equals what the cell already holds, there is nothing to ask. If it differs, a second question quotes the text. A "yes" saves it through commitEdit, so the page's validation still runs. If the page refuses the text, it has shown its own message, so I reopen the cell and cancel the exit. A "no" leaves without saving. I hold the grid in a QPointer so that a vanished grid makes every step a no-op.

The test should open the category page, start editing TypeNo 2, and type "果汁". It should use prompts that clear the focus the way real boxes do, and drive both the button (by real mouse events) and w->close(). It should check which questions are asked and their exact text, the stored TypeName, the count of '修改' log rows, and whether the window closed. It covers staying, leaving with saving, and leaving without saving.